The scanner program has no way to alert me when something I care about is heard. I'd like to set up alert rules, for example on a talkgroup or a text match. Each rule can be switched on or off. When it matches, it can show a notification, play a sound, or run a program, and it should not repeat too often. The rules must be saved in the database so they persist. Alerts that fire should also appear on the remote web page, and the rules need an entry in the menus.

The schema code creates tables in version steps. `migrate` runs a switch on the version it is upgrading from: case 3 runs `recordingStatements`. `createMissing` runs the bank table statements plus the activity and recording statements in one transaction, then checks that every name from `tableNames` exists. The header sets `kVersion` to 4, so nothing can hold alert rules yet. I add a fifth version whose only step creates an ALERT_RULES table.

I make it its own `alertStatements` function, the way activity and recordings already are, and don't fold it into an earlier step. A file already at version 4 only runs the new step, and existing data is left untouched. The columns are a name, an enabled flag (default 1), a match kind and match text, notify, sound and run flags (each default 0), an optional sound file, an optional program and arguments, and a cooldown in seconds (default 60). ARGUMENTS holds a JSON array of texts so that arguments with spaces survive. I note this in the header. The statement uses IF NOT EXISTS, so running it in both `createMissing` and the migration step is harmless.

Four places have to agree: the version bumps to 5, the case 4 step is added, `createMissing` runs `alertStatements`, and ALERT_RULES is appended to `tableNames`. If the table were missing from any of them, the post-creation check would fail or an upgraded file would lack it. Outside this file, the menu gets an Alerts dialog, and the remote server sends an "alert" JSON message with the title and message passed through unchanged. A test should check that a version 4 file migrates to 5 and gains the table, and that a new file ends up with every table.